Copying flagged blocks from one plane set to another is slow when flags are scattered. Both the output filter's copy path and the reference refresh find runs of flagged blocks in each block row one at a time, then issue a separate memcpy for each run on every sample row. Sparse or fragmented flag patterns therefore produce many tiny copies. The copy should cost about the same however the flags are spread, and it should follow the selected CPU level like the other per-level routines. Output must not change, and the reference refresh should be benchmarked on its own.

In filterPlaneBlocks, a block row that has any flag is handled sample row by sample row. When copyOnly is set, or on the top and bottom picture rows, the code calls a local helper, copyFlaggedSamples. That helper walks the row with nextFlaggedBlock, extends each run while flags are nonzero, and memcpy's run length times BLOCK_WIDTH bytes. refreshReferenceBlocks uses the same run scan inside a loop over every block row. It also visits rows with no flags just to call nextFlaggedBlock on them. The cost grows with the number of runs, so the worst case is alternating or isolated flags, where each copy is only BLOCK_WIDTH bytes.

I plan to move this into a routine table, blockCopyRoutines, with a copyFlaggedBlocks entry that takes destination, source, stride, the row's flags, the block count and a sample-row count. A vector version can skip unflagged groups of blocks and store the flagged ones under a mask, so short runs cost no more than long ones. I considered tuning the memcpy loop and rejected it, because it still pays once per run. In the filter, the copyOnly case becomes one call per block row covering BLOCK_HEIGHT rows, starting at blockOffsets[rowFirst]. I hoist that offset into a local. The edge rows y == 0 and y == h - 1 call the routine with a row count of 1. In the refresh, the flags of all block rows lie end to end, so I scan the whole array with nextFlaggedBlock, advance rowFirst to the row holding the hit, copy that row, and resume from the next row.

Other work follows from this. selectCpuLevel must call a new selectBlockCopyRoutines, declared next to the other selectors, and the per-level implementations have to exist. The benchmark gets a REFRESH stage timed around refreshReferenceBlocks.

The edge cases are runs that cross a group-of-eight boundary, flags in the last block of a row, rows narrower than a group, and widths such as 4 or 12. The reference-refresh test should run every pattern and size at each CPU level up to supportedCpuLevel(). It should check that exactly the flagged samples change, print the level in its failure message, and restore detectCpuLevel() at the end. The filter's copy-only and edge-row output should still match the existing expectations.